The row-by-row PNG encoder has two backends, stb and libdeflate, that do the same thing. Each gathers every row into one buffer and then encodes the whole image when the last row arrives. Each has its own copy of that class in its own source file, and the two differ only in which whole-image encoder they call. A fix or change to the gathering, such as how memory is reserved or released, has to be made twice. I want one shared implementation for both writers, and their behaviour should stay the same.

Right now, `StbRowBackend` and `LibdeflateRowBackend` are the same class in two files. Each reserves width times height pixels up front and appends every row in `AddRow`. `Finish` builds an `RgbaFrameView` over the buffer, hands it to `EncodeWithStb` or `EncodeWithLibdeflate`, and then drops the buffer by assigning it an empty vector. The header declares `MakeStbRowBackend` and `MakeLibdeflateRowBackend`, and the `PngRowEncoder` constructor picks between them. The spng path is different because it really does stream row by row.

I'll write a single gathering backend in the `png_detail` namespace. It takes the encoder as a plain function pointer, `WholeImageEncoder`, which matches the signature both `EncodeWith*` functions already have. A function pointer is enough here because neither encoder needs any state, so `std::function` or a template isn't warranted. A template would also have to live in the header or be instantiated twice, and that brings back the duplication I'm removing. The class goes in the encoder's main source file, in an anonymous namespace inside `png_detail`. It sits there because only the constructor uses it and both writers route through it. The factory gets a declaration in the detail header, next to a comment saying which writers gather their rows.

The old classes and factories come out of the stb and libdeflate files, along with their header declarations, and the two constructor branches switch to the new factory. The libdeflate branch stays under `MORVANE_RGBA_HAVE_LIBDEFLATE`. It only names `EncodeWithLibdeflate` inside that guard, so builds without libdeflate don't get an undefined reference. For tests, I want byte-identical output from the row encoder and from the whole-image call for each writer. I also want cases with one row and with an odd width, and a check that `Finish` hands back the PNG from whichever encoder was chosen.